The fuzz harness writes each input to a file under the system temp directory, which is usually on disk. Rewriting that file on every execution forces a flush on close, which costs more than the parse being fuzzed. Fuzz throughput should stop being limited by disk writes.

Right now WriteFuzzFile builds a per-process folder under std::filesystem::temp_directory_path(), named "tondrela-fuzz-" plus the pid. It writes each input to a fixed name inside that folder, using the extension it is given. The path is computed once in a static lambda, the folder is created, and RemoveFolder is registered with atexit. On ext4 every close of the rewritten file flushes, and that dominates each iteration. The cheapest fix is to keep the file in memory. /dev/shm is tmpfs on most Linux systems, so I want to prefer it when it exists and fall back to the temp directory otherwise.

I'll check with the error_code overload of is_directory. On a system without /dev/shm, or where the check fails, it then falls back to temp instead of throwing. The folder name, the file name and the atexit cleanup all stay as they are, so the harness's callers need no changes. A test should confirm the returned path sits under /dev/shm when that directory exists and under the temp directory otherwise, and that the folder is gone after exit.